Several viewer sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, and short switch cases are spread over several lines. Running the formatter therefore produces unrelated noise in later edits. Bring these files into the formatter's style with no change in behaviour.

In the viewer source, the zoom constants kZoomBase, kZoomMin and kZoomMax pad their trailing comments out to a column of their own choosing, further right than consecutive-comment alignment needs. The switch in viewMouseMotion puts the ModePan, ModeSpare and ModeNone cases each on two or three lines, even though their bodies are a single call plus break, a bare break, or a lone return. I collapse each of those onto the case label's line and tighten the comment padding to what the formatter produces. The zoom case stays multi-line because it has several statements. I reformat rather than hand-tune the spacing so the next formatter run leaves these files alone.

The same pass touches related files. The ViewState comments in the header shift to line up with the wider turnX declaration below them, and the modifier-mode test table loses extra padding. Nothing semantic moves: no value, condition or return changes. So the existing tests, such as the modifier-combination table, should pass unchanged. A formatter check over these files should report them clean.